On the route painter page, placing or resizing the pin on an open picture cannot be taken back. If the author clicks in the wrong spot or over-sizes the pin, the only fix is to place it again by hand. The editors now have undo and redo through Ctrl+Z and buttons, and the route painter should behave the same way. Placing and sizing the pin should be undoable and redoable until another picture is opened, with buttons beside Save. Undoing back to the pin as last saved should clear the unsaved-pin warning.

Today RoutePainterPage holds a RoutePainterState and applies each new state from its bloc in apply(). That method tracks m_pinUnsaved, clearing it when the picture path changes or no drawing is shown, and the fileSaved handler connected in startBloc() sets it false when fileSaved arrives. Nothing records the earlier pin positions or sizes, so a misplaced pin can only be corrected by clicking again. The bloc already accepts PinRestored events that carry a route offset and a size multiplier, so the page has a way to put a pin back. What is missing is a history that records it.

The editor shell is getting a DocumentHistory wrapped around a QUndoStack in a QUndoGroup, with UndoControls providing the buttons and keys. I will reuse that instead of writing QUndoCommands by hand for the painter. The history needs four things. The first is a snapshot: for the pin that is the PinRestored of the current RoutePainterDrawing, or an empty std::any when no drawing is shown. The second is a restore step that sends that PinRestored to the bloc, and does nothing when there is no bloc or the value is empty. The third is an equality test, and the fourth is a name for each edit. I will compare offsets and multipliers exactly, the same way the state compares them, so the history does not treat a real change as a no-op or record a non-change. The edit is named editResizePin when the multiplier differs and editPlacePin otherwise.

The group is only needed because UndoControls works on a group. The page has a single stack, and I will set it as the active one. The undo and redo buttons go in the button row just before Save, with a gap before Save.

The tricky part is deciding where one history ends. In apply() I compute, before m_state is overwritten, whether this is another picture. That is the case when there is no drawing before or after, or when before->picture() differs from after->picture(). In that case I reset the history. Otherwise I call documentChanged() so the new pin is recorded as an edit. Reloading the same path with a different image counts as another picture, because I compare picture(), not picturePath(). Undo-driven restores also come back through apply(). I am assuming DocumentHistory handles that without adding a new entry, the way the shell relies on it. I should confirm that while testing.

For the unsaved flag, fileSaved now also calls setClean() on the stack. cleanChanged then sets m_pinUnsaved to the opposite of clean, so undoing back to the saved pin clears the warning and redoing past it sets the warning again. I still need to check whether reset() leaves the stack clean, since apply() clears the flag for a new picture anyway. The history and the group are children of the page and are destroyed after its destructor runs. A late cleanChanged signal could then reach a half-destroyed page, so I add a destructor that disconnects the stack from this, as the shell does. The header needs the destructor, undoStack(), and accessors for the controls and buttons, and the strings editPlacePin and editResizePin must exist in S.

Tests should cover several cases. Placing the pin and then undoing should bring back the previous offset, and redo should return to the new one. Resizing should be named as a resize. Opening another picture should empty the history. Undo after saving should mark the pin unsaved, and redo back to the saved pin should clear the mark. The buttons should be disabled when the history is empty, and the page should close without crashing.